The DLS loader's header exposes two helpers, the per-region sample conversion and the articulation connection sum. Only the loader's own source uses them. They widen the public surface and tie callers to internals. Make them private to the loader's source.

Right now the header declares convertDlsRegion and sumConnections next to the two loadDlsInstrument overloads. The source defines convertRegions inside its anonymous namespace, but it defines those two helpers outside it as exported functions. As far as I know, nothing outside the loader calls either one. I still need to check tests and other sources before dropping the declarations. If a test calls them, it has to go through loadDlsInstrument instead, or the test has to be removed.

To make them internal, I move sumConnections up near the other articulation helpers inside the anonymous namespace. Its default argument, found = nullptr, moves onto the definition. The doc comments move with both functions. convertDlsRegion gets its comment and moves into the unnamed namespace. Because it has to be declared before convertRegions uses it, I move convertRegions after it. The closing of the namespace moves to just after convertRegions. Behaviour stays the same, so the existing loader tests should pass unchanged. A test only needs to confirm that instruments still load.